When the Qt HTTP transport is waiting for a reply, its wait keeps timers and socket events running. If one of those, such as a window's timer, asks the same transport for another request, a second wait nests inside the first. Such an overlapping request should be refused with a clear failure instead of being sent, while the first request completes normally and the transport becomes usable again afterwards.

Today TQtHttpTransport::send builds the request, hands it to its QNetworkAccessManager and then waits, and that wait still processes timers and socket events. Nothing stops code running from such an event from calling send on the same transport, so a second wait starts inside the first. Requests on one transport are meant never to overlap, so I want the nested call to return at once. It should not be sent at all, and it should report its own failure kind, Busy, added to THttpFailure with a comment saying why it happens. I will keep a busy flag on the transport and check it first. The flag is set for the whole call and cleared by a small scope guard, so every return path, including failures such as a bad URL, frees the transport again. I prefer refusing to queueing, because queueing would still mean a nested wait.

The test uses a local server that drips a 20-byte body slowly. A single-shot timer calls send while the first request is still waiting. The test should pin down four things: the first reply succeeds with the full body, the nested call returns Busy, the server saw only one request, and a later send on the same transport succeeds.